Splitting a subtitle whose name does not match its content type leaves the editor confused about which file it has open. For example, SRT blocks saved under "film.sub" are split into "film cd1.srt" and "film cd2.srt", and the editor still shows "film.sub". The program's own record of the open file, however, quietly becomes "film.srt". A later save could then write a file the user never named.

The editor's file should stay the file it shows. Saving such a mismatched subtitle should report the mismatch and ask for a fitting name. If that prompt is closed, nothing should be written.

Today the disc split fits the name to the content type for the two output files, and it also records that fitted name ("film.srt") as the shared SubtitlePath in State(). The name box "Efilenev" keeps showing "film.sub", so the editor and the shared state disagree about which file is open. My test currently asserts that disagreement as if it were correct. The merge test makes a similar check that SubtitlePath equals "ossz.srt".

I think the root cause is that the current file's path lives in shared state that several windows write to. The open dialog's list click probably writes it too, which is how a file that was only clicked could later be saved over. My plan is for the editor to own the path it shows. The split then derives the fitted names locally for the cd1/cd2 files and leaves the editor's path alone. I could instead put the old path back after the split, but that is fragile, and every other writer of the shared value would keep the same hazard.

Because the editor keeps "film.sub", a save has to go through the existing check that the name matches the type. I expect the message "Eltérés!|info|A file neve nem egyezik meg a típussal!|Következmény: filenév bekérés" and then the TFileneve name prompt. After the split there are no pending changes, so the test enables the "Mentes1" action explicitly before triggering it. That needs the QAction header. For the merge, "Efilenev" showing "ossz.srt" remains the observable proof, so the SubtitlePath assertion there goes away. I also rename the split test so it no longer claims the fitted name is "shown again after".

The test should pin down three things. The mismatch message is the last one shown. Closing the name prompt leaves no "film.srt" on disc. "film.sub" has exactly the bytes it had before the save attempt. The existing checks stay: both fitted cd files exist, and the name box still reads "film.sub". Other suites that read SubtitlePath, OpenOutcome or similar shared fields will need a look so they assert what the user can see instead.